The test for moving the old in-settings favorites into the favorites library has two parts that say the same thing twice. A data table covers a missing library, the older array form, the current form and a damaged library. A separate standalone test repeats most of the same setup just to check that the favorites stay in the settings when the library cannot be written. The table marks each row only as "problem or not", which cannot tell these cases apart. I want one table that covers every case and names the expected result of each row, so the cases are easy to compare and to extend.

Today `favoritesMoveIntoTheLibrary` takes a bool `problem` in each row. It checks three things: that `SettingsConversion::run` returns a value exactly when `problem` is true, that `keys::LegacyFavorites` is always gone afterwards, and that a `.damaged` file sits next to the library exactly when `problem` is true. It then loads the library and compares the favorite names. The unwritable case is a separate slot, `favoritesStayWhenTheLibraryCannotBeWritten`. That slot builds its own temporary directory, creates a plain file named "blocker", and points the library at "blocker/Favorites.plist". It asserts that a problem comes back and that the legacy value is untouched.

The unwritable case does not fit the table because of the bool. A damaged library and an unwritable one both report a problem, but they end differently. In the damaged case the file is set aside, the legacy key is cleared, and the library loads with the favorites. In the unwritable case the key must stay exactly as it was, and there is nothing to load. A bool cannot say which of the two a row means. So I am replacing it with a short text outcome that reads as the result: moved, set aside, or kept. I could use an enum instead, but that would need metatype registration for the row tuple. Words read better in the table and in failure messages, and each word maps directly onto the assertions.

With the outcome in hand, the assertions become direct. `run` returns a value whenever the outcome is not "moved". The legacy key is still present exactly when the outcome is "kept". In that case the test also compares the stored value with the original; I keep that original in a local `QVariant` so the check is exact. Then it returns early, because loading a library behind a blocked path means nothing. For the other two outcomes, `.damaged` exists exactly when the outcome is "set aside", and the load-and-compare runs as before.

The setup also needs to produce the blocked path from the row alone. For the "kept" row, I write the row's bytes as a file at "sub", where the library's folder would otherwise be created. This mirrors what the old "blocker" file did. Its favorites column is empty, since the early return never reads it. For every other row with bytes, I create "sub" and write the library file into it. Rows with no bytes leave the path empty, as before. Writing goes through the shared `writeFile` helper that the other test files are moving to, so this file does not keep its own copy.

An edge case deserves a comment. In the current-form row, the name inside group G comes before "Old 1" and "Old 2". The legacy favorites are placed after the group, not merged into it. I am stating that next to the row, so the expected order does not look arbitrary. I am also adding a short comment above the table that explains the three outcome words, especially that "kept" means the library cannot be written.

Once this is done, the standalone slot is gone, and its promise lives in the table. An unwritable library leaves the favorites in the settings unchanged and reports a problem. A damaged library is moved aside and replaced. In every successful case, the legacy key is cleared and the favorites come back from the library in the expected order.